The start-screen hit-test rectangles are shared by the program and the tool that generates the start picture, but nothing records which picture they belong to or how large that picture is. Both sides should agree on the picture's size from one place, so the two cannot drift apart.

This header holds the seven StartRegion entries, given in picture pixels, and a point counts as inside only when it lies strictly between the bounds. Its comment says the start screen picture is drawn to the same rectangles. It does not name the picture, and it does not say what size the picture has. The program hit-tests with these numbers and the generator draws buttons into them, so the coordinates only mean something against a known canvas. Right now each side probably keeps its own copy of that size. I want one definition that both read, so I am adding kPictureWidth = 1024 and kPictureHeight = 768 next to the regions. I am also naming "startbg.bmp" in the comment and saying why the header stays plain C++.

Putting the size here, rather than reading it from the bitmap at runtime, keeps it a compile-time value the generator can also use. The program and the generator still need a look, so that any hard-coded 1024 or 768 they hold is replaced with these constants. A good check is a static assertion that every region lies inside 0..kPictureWidth and 0..kPictureHeight, with left < right and top < bottom.